Streamed chat replies are currently read and split into events on the caller's thread, over the client's shared connection. A reply that arrives as a flood of tiny pieces keeps that thread busy. Reading and parsing should move off the caller's thread, so the reader only receives finished events, batched together when they arrive at once.

Today streamChat builds a Session around network() and hands that shared QNetworkAccessManager to KavrinChatStream. The stream keeps the manager alive and does the whole job on the reader's thread. It watches metadata, validates the reply, cuts lines at CR and LF, and works in short slices through scheduleWork/work. The slicing only bounds how long each turn holds the thread. A reply that comes as many tiny reads still wakes that thread for every piece. The fix is to give all streams one thread of their own, with its own connections to the engine, kept alive between streams. That thread does the reading and splitting and wakes the reader once per batch of finished events.

Because the stream thread owns its connections, streamChat stops passing the client's manager. The Session gets nullptr and is used only by buildRequest, and the constructor takes just the request, body and limits. Probably buildRequest ignores the network field, but I need to check that. The failed-stream constructor stays. Tests should pin down a few things. Events still arrive in order, including a token or UTF-8 character split across reads. "[DONE]" and failures still end the stream. cancel() or destruction still aborts the request, after which next() gives nullopt. A flood of tiny pieces should reach the reader in batches.